While the program is running, zorctl sends its edits to the window instead of working on the files alone, but the tests only prove this for the USB rate and the active profile. DPI gears, power options, lighting colours and button assignments also need to work through the running program. Each edit should show up at once in the window's document, on its page and in the saved file. It should send the same device frames and print the same output as the in-process zorctl. A refused edit should give the same message and exit code and change nothing. Otherwise the two paths could quietly drift apart.

The existing test already sets up two setups side by side. One is a folder served by the running window, and the other is a twin folder that zorctl edits in process. The test checks that a USB rate change goes through and survives the window's Apply, and that choosing a profile is announced on the bus. Nothing yet covers the settings users edit most: DPI gears, power options, lighting and keys. The service side is gaining support for these. It parses a D-Bus map of changes, queues device edits, and runs Check functions that refuse an edit before anything moves. So the test has to hold that behaviour against the in-process path.

I'll describe each edit as the navigation option of its page, the zorctl arguments, the expected output when it can be fixed, and a check of document, page and file. A table of these keeps the loop over them uniform. For every edit I click the page first, so its controls are current. Then I run zorctl with --trace against both folders, require exit code 0 from each, and require identical stdout. For the frames I keep only the sent lines, the ones starting with '>'. The replies describe each fake mouse's state, and there are two mice, so replies can legitimately differ. The in-process run may send extra frames first, probably a profile selection or a read. So I compare the program's sent frames with the tail of the in-process ones, not the whole list.

The values need care so each edit is a real change. For the DPI value I take the highest label in the model's DPI table, or the lowest one if gear 3 of profile 0 already holds the highest. The lighting mode comes from the current mode of profile 1, and I require it to be valid. The power edit passes LODHeight, PDTime and SleepTime in that order, but its output lists SleepTime, PDTime, LODHeight. That order is fixed in the expected string, and each key is a single write in a run of its own. Lighting edits profile 1, so the window must select that profile first, just as zorctl does in process. I check that PagesProfile becomes 1 and that the colour button's background is 0xFF8000. The key edit uses --json, whose output I only compare with the in-process one. The keys page has both a picture layout and a list, so I accept "Vol+" on whichever of the two buttons exists. A small TextOf helper keeps a missing edit box from crashing the test and reports it instead.

A refused edit matters as much as the accepted ones. A DPI value of 1234 is not in the table. I expect exit code 1, the exact message "zorctl: 1234 DPI is not in this model's DPI table", and the same stderr as the in-process run. I also expect no frames sent to the mouse, the config file byte-for-byte unchanged, and PagesProfile still 1, so the program does not switch to profile 0 for an edit it refuses. This is exactly why the checks must run before any profile selection.

At the end, I press the window's Apply. The stored DPI gear, the lighting colour and the power SleepTime should all still hold, so the window does not overwrite what came through the program with stale state.

The test needs the lighting and power headers. It also depends on DescribeKey for the JSON reply, on set key being able to go through the service client, and on the service's deferred edit queue. Each of those still needs a look to make sure it behaves as the test assumes.